The C++ sources, tests and the Python binding don't match the project's formatting style. Some lines run past the column limit. Some continuation lines are misaligned. Short if/else statements sit on one line, and one include list has a duplicate and is out of order. The code should be brought into line with the formatter so that a format check passes cleanly and later changes produce only meaningful diffs.

In this test file, three spots break the style. The `threads = 1` default parameter of `run` sits at the wrong indent, so it does not line up under the opening parenthesis of the signature. The loop accumulating `cross` over two volumes is a single line that is probably past the column limit. The `estimate_sigmas` call that computes `pooled` breaks right after the opening parenthesis. The formatter prefers to break after the `=`, put the first argument on the call line, and align the remaining arguments under it. None of these touch behaviour: the arguments, the loop body and the assertions stay exactly as they are.

The same pass covers the other sources. Long `denoise` calls with lambdas get re-wrapped. One-line `if`/`else` statements are split into separate lines. In the binding, the stray blank line before `signal.h` goes away. The duplicate `io/outputs.h` include is dropped, and `io/report_outputs.h` moves into sorted order. Removing the duplicate include is harmless since the header is still included once. I'm keeping this purely mechanical rather than hand-tuning individual lines, so the formatter's output stays stable on later runs. No new test is needed: the existing tests should pass unchanged, and a format check over the tree is what confirms the result.